When the phone runs out of memory during an upload, the save the user made still reports success. Only a message box tells the user. Programs that write the file, such as cp or an editor, believe the content reached the phone when it is only on the drive. The save should fail with "No space left on device" and keep the local edit.

Today ReportUpdateFailed marks the upload as failed and shows the memory-low box (IDS_MOBILE_MEMORY_LOW). For a full phone it then returns STATUS_SUCCESS, the same as for a cancel. The record keeps the edit and the drive keeps the new bytes, but the writing program gets no error. I want the full-phone branch to return the original result, so the driver passes STATUS_NO_MEMORY up and the writer sees a space error. A cancel is a user choice, not a failed save, so it keeps returning success. The box stays because users who save through the explorer still need to be told. I'll rewrite the function comment to say that a full phone now fails the save.

The tests have to change to match. The phone-ops unit test that sets "memory-full-at 3" should expect STATUS_NO_MEMORY from Save, and the record should still have LocalChanged and SyncOff set. In the end-to-end test the shell write into the mount under "memory-full-at 1000" should now exit non-zero. The drive should still hold the 20000 'e' bytes, the phone should keep "phone copy", and the sync record should still keep the edit.